Importing a supplier's invoice file is slow, and it gets slower as the file grows. For every item line the data module runs its own product lookup. The invoice-item save hook then asks the database whether the invoice, the product and the edition already exist, and it may write the same product several times. An import should read products in batches and should save its items without these repeated round trips.

Today the data module keeps its own prepared statements in `m_instrucoes`, a map from SQL text to a unique_ptr. `instrucao()` hands out a reference into that map. Each `buscarProduto` call and each `dspNotaItemBeforeUpdateRecord` call for an item that is not deleted prepares or fetches a statement and runs it: one lookup per product code, and one existence query per item. I want the module to stop owning this cache and lease statements from the connection instead. `instrucao` then returns `sqlcPrincipal.prepared(sql)` as a StatementLease. Callers have to switch from `st.` to `st->`, and they keep the lease alive while they use the statement. I'd rather the connection handle preparation than keep a second cache here, because the import code also needs prepared statements on that same connection.

On top of that I'm adding two hooks. The first is `guardarProdutosItem`, which preloads the product lookups of invoice items for a list of codes, a hundred codes per query, into the ConsultasGuardadas map, so `buscarProduto` can answer from it. I need to check that a code with no product is stored as nullopt, so that a miss is remembered too. The second is `linhasImportadas`, a pointer to a hash keyed by RowId that the import sets while it applies its items. For an insert found in that hash, the hook takes the invoice and product existence from `notaNova` and `produtoNovo`, treats the edition as always new, and writes the product only at the row named by `valoresProduto`. A test should check that a product appearing on several rows is written once, with the values of its last row, and that updates still go through the existence query.